Two test bodies in this file don't follow the project's formatting style. One is the RunPass call in the FrameSchedule pass test, whose lambda arguments are wrapped inconsistently. The other is the range-for initializer list in the SaverFactory test, which packs several format/number pairs onto one line. Please reformat both so the file matches what the formatter produces. Test behaviour should stay exactly the same.

The issue is only layout. The RunPass call puts PlanPass, the frame index, start, end, the empty brace argument and ip on the first line, then hangs the two lambdas under the opening parenthesis. That is the alignment style the formatter drops when a call takes lambda arguments. It wants the call to break right after the open parenthesis, with every argument indented one level. In the SaverFactory loop, the braced list of std::pair entries pairs PNG with APNG on one line and GIF with AGIF on the next. That ordering is hard to scan. One pair per line, aligned under the first, makes each format-to-number expectation easy to read, including the out-of-range cast to 9 that maps to 0.

I could hand-tune the lines differently, but the aim is to match the formatter's output so later runs leave the file alone. I won't change any arguments, lambda bodies, pair values or assertions. The test names stay the same, and so do ASSERT_EQ on four seen models, the checks on seen[0] and seen[2], and the EXPECT_EQ on GetFormat. No new test is needed. The existing ones should still compile and pass unchanged, and that confirms the edit is purely whitespace.